Exporting a diary to a file is slower than it needs to be, because the tool waits for the file to be forced to disk before finishing. An export is only a copy of a diary that stays, so that wait buys nothing. Exports should finish sooner. A failed export must still never leave half a file, and the output file should stay readable by its owner only.

Today `Output` writes through a `QSaveFile` and calls `commit()` at the end. That gives the all-or-nothing replacement I want, but commit also syncs the file to disk, and that cost is not needed for an export. So I am moving to a `QTemporaryFile` created beside the target, named with a leading dot, the target's name and a random suffix. In `finish()` I close it, check the device error, and `std::rename` it over `path_`. Only after the rename succeeds do I call `setAutoRemove(false)`. If anything fails, resetting the pointer deletes the temporary file. A temporary file is created readable by its owner only, which suits JSON that holds the password.

Since the temporary name is meaningless to the user, error messages should use `path_` instead of `fileName()`. The rename error comes from `strerror(errno)`. If the target is a folder, the rename would fail with an obscure message, so I check that up front and say so plainly. Stdout output ("-" or empty) is unchanged. In `flush()`, `resize(0)` keeps the buffer's capacity between flushes, where `clear()` gives it up. Rename semantics when the target already exists probably need a look on every platform we ship. Tests should pin down four things: a successful export replaces an existing file, a failed export leaves neither the target changed nor a stray dot file, writing to a folder reports the folder message, and the file's mode is owner-only.